The save-image dialog tests reach straight into the form's widgets. They set the folder tree's path, refill and search the file list, and call click() on the Save and New name buttons as if these were public fields. This ties the tests to how the form happens to be built, and it lets a test put the dialog into states no user could reach. The tests should do what a user does and read back what the dialog shows, without changing its widgets themselves. The checks on layout, captions and tab order must keep working.

Today the fixture points the dialog at the temporary folder by calling `dialog.Dir1->setPath`. The `select` helper refreshes the file list by handing `File1` its own folder again. It then looks the name up with `findItems`, asserts exactly one match and makes that item current. Every action then calls `BtnSave[0]->click()` or `BtnSave[1]->click()` directly. Checks read `Dir1->path()`, `File1->folder()`, `File1->count()`, item texts and `selectedName()`. The layout test builds a table of raw `QWidget *` members and walks the focus chain from `fresh.Drive1`.

The trouble is that the test holds mutable pointers to the form's internals. Calling `click()` fires the button's signal for any enabled button, whether or not the user could actually press it there. Setting the tree's path directly goes around whatever the dialog does when a folder is opened. The load dialog and macro menu tests are moving the same way: a read-only snapshot of what the form shows, a few user-level operations, and const control pointers kept only for geometry and focus checks. I want the save dialog tests to match.

My plan is to route actions through the dialog. Opening a folder becomes `openFolder`. The old "set folder to itself" trick becomes an explicit `listFilesAgain`. Picking a file becomes `chooseFile`, which returns whether the name was listed, so `select` can keep its "is not listed" assertion message. Button presses go through `test::Click` from the shared form-input support header. That is probably a real press and release on the widget rather than a bare signal, so a hidden or covered button would be caught. State is read from `lists()`, which exposes the folder, the folder the file list shows, the listed files in order and the chosen file. I could have kept the pointers and just made them const. But then the tests would still fill and search the list widget themselves, which is the coupling I want gone.

For the layout test I still need the widgets themselves, for geometry, button text, the default and autoDefault flags, and focus order. A `controls()` snapshot of const pointers covers that. The local array currently named `controls` has to be renamed to `places` so it doesn't clash. The cast becomes `qobject_cast<const QPushButton *>`, and the focus walk and its expected list use `const QWidget *`.

There are edge cases to keep. The remember-folders test distinguishes the tree's folder from the file list's folder, so both `folder` and `filesFolder` have to stay visible. The filter test writes files and a directory named like a bitmap, re-lists, and must still see only B.BMP, c.png and walls.bmp in that order. The selection-kept test relies on `files.value(0)`, so a short list fails the comparison rather than crashing. A missing remembered folder must still be passed over without any prompt.

What the tests pin down stays the same: title, fixed size, positions and captions, no default button, the tab order Drive1, Dir1, File1, Save, Cancel, New name, and bitmap-and-png-only listing. They also pin silent overwrite on Save, the warning when nothing is selected, and the prompts and write failures for New name. Only the way the tests get to those states changes. The form itself needs the new accessors and operations, and I still need to check that its widgets can then stop being public.